The publisher's report always comes out as plain lines on standard error, even when standard error is a terminal. In that case it should be drawn as a proper screen, cleared and laid out the way the rest of the program's console works, with terminal UTF-8 detection respected. The plain-line form should stay for logs and pipes. Waiting for a key after the report should also behave well: if the keyboard hangs up or fails while we wait, the wait should end as if a key had been pressed, not stall or abort the run.

Today `OpenReportScreen` always returns `PlainReportScreen`. Its `Clear` does nothing, and `Line` writes to stderr with a newline and a flush. Its `WaitKey` calls a local `WaitForKey`. That helper opens a `PosixKeyboardInput` on fd 0 only when stdin is a terminal, reads raw bytes until one arrives or `AtEnd` becomes true, and returns that single byte. So a terminal never gets a real screen. The key read is a raw byte that ignores UTF-8 and multi-byte keys. Any `Fault` thrown by the read escapes to the caller.

I want to choose between two screens by checking `IsTerminal(kScreenFd)`. The terminal screen owns a `PosixTerminalOutput` on fd 2 and the optional keyboard, and builds a `Console` over them with `TerminalIsUtf8()`. Its `Clear` maps to `ClearScreen`. Its `Line` writes the text and then calls `Present`, so each line appears at once. The destructor calls `Finish` so the terminal is left in good shape. The member order matters: output and keyboard are declared before `console_`, so they are built first and destroyed after it. Opening the keyboard moves into a helper that returns null when stdin is not a terminal, and `WaitKey` returns empty when `HasKeyboard` is false. Handing the decoding to `Console` and `Keyboard` is better than keeping the byte loop, because they already know about UTF-8 and key sequences.

The plain screen keeps its lines but reads keys through `Keyboard` over a freshly opened input. It opens the keyboard only at the moment of waiting, because it never holds a console. Both screens wrap the wait in a small helper that turns a `Fault` into an empty `Text`. A hung-up keyboard then counts as any other key, which fits the callers, since they only wait for "any key". I still need to check that `Keyboard::WaitKey` and `Console::WaitKey` do throw `Fault` on hang-up, rather than returning empty.

The tests launch the binary through faketime, but faketime will not start when stdout is closed. For the closed-stdout runs I spawn the binary directly and pass `argv[0]` to `posix_spawnp`. The date does not matter to those runs. Tests should cover these cases: stderr that is not a terminal still gives plain lines. Stdin that is not a terminal returns from `WaitKey` at once. A keyboard that closes while we wait ends the wait with no error. On a pty, the report clears the screen and the terminal is restored on exit.